The generated Ogg files are not repeatable across machines. Each stream's serial number comes from the full output path, so the same sound built into a data folder at a different location gives different bytes. Output should depend only on the sound's path inside the data folder, so builds are reproducible wherever the folder lies.

Today runJob builds `out` from dataDir and the job, then calls writeSound with that path alone. writeSound hashes it with hashName to get the Ogg stream serial, and it also puts that path in the SoundReport. Because `out` includes dataDir, moving the data folder changes the serial and so the file bytes. I could strip dataDir off inside writeSound, but the function doesn't know the base, and guessing it from string prefixes is fragile. Passing the relative name explicitly is cleaner. So writeSound takes both values: the full path, still used by encode to write the file, and a name used for hashName.

I'll also have rep.path report the name, which probably makes reports shorter and location-independent too. Any report consumer that expected an absolute path needs a look. Both call sites here, the mono effect branch and the stereo loop branch, pass job.path, and I need to check for other callers of writeSound. A test should write the same job under two different dataDir values and assert the files are byte-identical and the report paths match.